The relay gates (SeriesChain, ParallelGroup and the indexed-output gate) each carry two ways of stepping. One is a packed whole-word path behind `relayWordsAvailable`. The other is a relay-by-relay loop used where the bytes are not in the expected order. Keeping both in sync needs a dedicated randomized test that inspects the gates' raw bytes, and that test ties the gates to a fixed memory layout. I want each gate to have one straightforward stepping path that works the same everywhere. Series chains must still stay fast, because the relay-built memory steps very many of them per step.

Today every gate branches on `relayWordsAvailable`. The series chain loads its relays as one 64-bit word. It works out which lanes are fed (everything up to and including the first relay that blocks) with a lowest-set-bit trick, and stores the result back through `tickRelayWord`. The parallel group and the indexed gate tick the whole word at once. ParallelGroup's `output()` masks bit 3 against bit 2 per lane. Each gate also keeps the plain loop as a fallback. The comment on the series step admits that the word form only reproduces the loop's result, and only when the bytes sit in lane order.

That duplication is the problem. Two implementations of the same semantics have to agree bit for bit. The only thing holding them together is `WordStepsLeaveEveryRelayAsTheOneByOneStep`, which memcpy's the gate into a byte array, compares each byte with `Relay::bits()`, and static_asserts that `sizeof(Gate) == N`. The test exists to prove the clever path equals the simple one. Once the simple loop is the only path, the test has nothing to compare against, and it would just lock in a layout the code no longer relies on.

I'll keep the loop and drop the word form rather than the other way round. The loop is the form that defines the semantics and runs on any layout. For the series chain I'll add `#pragma GCC unroll 8` so a chain's relays can stay in registers. That should probably recover most of what the word form was there for, and it does so without depending on byte order. In ParallelGroup the plain `output()` loop returns on the first closed contact, which is the same "any contact" meaning as the mask. The N == 1 case still works in the series chain: the loop body never runs and only the last relay ticks.

Alongside this, the test file loses the equivalence test and the `<cstdint>`, `<cstring>`, `<random>` and `<type_traits>` includes it alone needed. The behavioural tests, such as the buzzer one, keep pinning down what gates do in terms of outputs, and that is the right level now. `loadRelays`, `storeRelays`, `tickRelayWord`, `relayLanes`, `relayWordsAvailable` and possibly `Relay::bits()` may have no users left, so they need a look. So does any other gate outside these three classes that still uses the word path. I'd also check the memory's step time after the change.